The LHA archive code builds its error messages by gluing hard-coded Japanese text onto paths and libarchive's reason. These messages cannot be translated or picked out by kind. They should carry a notice code and arguments, like the rest of the platform's messages do.

Today ArchiveFault returns a const char* that is libarchive's error string, or a fixed Japanese fallback when there is none. Callers such as OpenAt and ListArchive concatenate the path, a Japanese phrase like " を開けません: ", and that fault into one string handed to Status::Error(kErrArchive, ...). Because the message is flattened into text, nothing downstream knows which failure it was, so none of it can be localized. I want ArchiveFault to return a Message: libarchive's own words are kept as literal text, and the missing-reason case becomes NoticeCode::kArchiveUnknownFault. I also want a small ArchiveError(code, args) helper so that every kErrArchive failure is built the same way and no call site has to repeat Status::Error(kErrArchive, Message(...)).

The header needs notice_code.h for this. The extract and write paths also have to switch to codes: cannot-extract, cannot-read, file-shrank, replaced-after-restore and no-link-target. Errno-based failures still go through Status::FromErrno, so they keep their errno kind. Tests should check that a failed open or damaged header yields kErrArchive with the right code and with the path and reason as arguments. They should also check that a reader with no error string gets the unknown-fault code rather than an empty or null message.